When a marker sits right behind "\*" with only line ends between them, the replacement becomes a word behind "\*". A reader then takes the group as an ignorable destination and hides the value. Inserted page breaks in similar spots must also keep their text.

Today the token editor guards against a new control word turning into a group's destination. It checks only the very last new token against the incoming word with WouldBecomeDestination. If that last token is a text token holding just "\r" or "\n", the check compares against the line end. The word then slips through, yet a reader skips those line ends and still sees the word right behind "\*" or "{". So "{\*\n" followed by the value's "\u261?" hides the value. I will look back past text tokens made only of line ends, using m_tokens.Bytes. The guard then compares with the last significant token and inserts "{}" when needed. Dropping the line ends instead would alter bytes the user wrote.

The replace table should pin "{\rtf1{\*\n{}\u261?}}". Page-break insertion probably goes through the same path, so it needs coverage too. The tricky input there is an escaped brace, which is text, followed by a "\*" group whose "*" and "z" are split by line ends. The page break has to go in front of the "\{" inside the inner group, and every byte after it must stay as it was.